When a print run cannot write a row's result into its book (another program holds it, or the disk fails), the result is lost, and a retry prints letters the printer already took. Print results should survive until the book is next opened, as mail results already do.

Today `PrintRun::record` catches `db::Error`, tells its message and breaks. The row keeps its old status, so a retry prints it again. The pending-results store already keeps mail results in "pending_results.jsonl" for the book's next opening. I want print to use the same store instead of a second one. `record` will call `pendingresults::Keep` with the status and a detail code: empty when printed, otherwise the refused or merge-failed code. It also records before the Word copy is closed, so a slow close cannot lose a printed row's record.

`Apply` currently writes entries through `UpdateSendlogMailStatus`. It has to use a print-style `UpdateSendlogStatus` overload that takes the code as kept, so a printed row's empty code clears an earlier failure's code. Whether that write is still right for mail entries, compared with the mail-specific update, probably needs a look. The "kept" wording now lives only in the mail run. I move it into the store as `KeptMessage` so both runs say the same thing, and I update the header comment to cover print. Tests should lock the book during a print and check three things: the entry is kept, it is applied with its code on reopen, and the message is shown.